In the hub's chart list, a chart that has no records still shows start and end times. The server reports 0 for such a chart's first and last times, and the list turns that into a real-looking date shifted by the chart's time difference. Such charts should show blank time columns instead, so users can see that the chart holds no data.

Today ShowTimes adds chart.timeDiff to chart.first and chart.last before it calls FormatTime, and FormatTime only receives the shifted seconds. At that point 0 from the server has become a plain nonzero time, such as the time difference itself, so it cannot be told apart from a real one. The host then formats it into an epoch-plus-offset date. The check has to run on the server's raw value, before the shift. So I will have FormatTime take the server time and the difference separately, return an empty string when the server time is 0, and do the addition inside. Checking in ShowTimes would also work, but keeping it in FormatTime means every caller gets the same rule. I am keeping the unsigned wrap-around addition as it is.

The header comment and the HubLoggerInfo comment should say that 0 means no time. A test should list one chart with real times and one with first and last at 0. The real chart should show its offset times and the empty chart should show empty text in columns 4 and 5.